Today TabrinApp keeps its own copies of document-derived state: the sheet names, the sheet records, the active sheet index and the commit key. It also holds a raw pointer to the document it was lent. These copies can drift from the document. Widgets that list or resolve resources also have no explicit document to read. I want document-derived state to live in one view owned by the app. Resource lookups should read the document of the state the request runs on. Behaviour should stay the same.

In this file, layout_toolbar passes sheet_names_ straight into layout_shell. status_line compares the summary cache against *commit_key_ and stores it there. add_sheet assigns active_sheet_ = n directly. Elsewhere, note_edit searches sheet_records_, and quit_requested stashes lent_doc_. That pointer exists because resource lookups had no document passed to them. Resource calls like resource_by_id and action_resources are changing to take the automerge::Document&, so the stashed pointer can go. I'm moving the document-derived fields behind a DocumentView. The app will own it through a unique_ptr, so the destructor moves out of line beside the already out-of-line constructor, where DocumentView is a complete type.

The callers here then go through accessors instead of members: sheet_names(), commit_key(), and set_active_sheet() in add_sheet. active_sheet_name() leaves the app's source file, probably to sit with the view. I'd rather use accessors than expose the view's fields, so that how the view stores or refreshes its state stays its own business. In status_line, commit_key() is called several times, so it should be a cheap const accessor that returns the same optional each time. The freshness check must keep the same meaning as before.

Tests should check that resource listing and lookup read the very document of the state the request runs on, both through the request runner and the client endpoint.